When I close the launcher, it asks whether to save changes even when all I did was switch to another profile. The active profile is remembered anyway, so that question is noise. I should only be asked about real, saveable changes. If some changes cannot be saved, I should still be warned before quitting.

Right now Form_QueryUnload calls RefreshProfileData and then asks g_cApp->DataChanged(). Any difference counts, including a plain profile switch, and the active profile is remembered regardless of what the user answers. When the user says yes, SaveData saves everything. I want the decision to rest on which profiles actually carry saveable changes. So I compute an offer up front: a list of profiles worth saving, plus a flag for changes that cannot be saved. If the list is non-empty, I ask the Yes/No/Cancel question and save exactly those profiles through g_cApp->SaveData with the window handle. A non-empty list implies the old RefreshProfileData step probably has to happen inside the computation, so that still needs a check.

If nothing can be saved but something is unsaveable, I ask the quit question instead. Anything other than Yes cancels the close. The existing ShowErrors wrapper stays as it is. Tests should cover several cases: a pure profile switch closes with no prompt; an edited profile prompts and saves only that profile; Cancel keeps the window open; the unsaveable-only case shows the quit question and respects No.